A circuit run today can only be started and stopped. Nothing lets a user hold a run before its first firing, pause it, step through it firing by firing, stop at breakpoints, watch its progress on a timeline, or replay it afterwards. Runs that start on their own after an edit should also not swing the camera to a defect the user did not ask about. The Run menu needs Pause, Step, Toggle Breakpoint, Replay, and replay speed, so that users can follow and debug the behaviour of a run.

Right now StartRun clears the never-fired marks and remembers the camera. It draws or repeats a seed and prepares the circuit. If preparation fails, it always calls ShowDefect, which moves the view to the fault. Otherwise it watches settling and executes. StopCircuitRun only calls StopRun, and OnRunMaySettle clears FiringsToSettle and draws labels. None of these touch the pause state, the breakpoints, the timeline or replay. The new steering has to hook in at these three points, because they are where a run begins and ends.

I will widen StartRun with two parameters, a RunStart and a DefectCamera. Both get defaults, so the existing Start and RepeatLastSeed callers keep their current behaviour. When the camera must stay, a failed preparation only redraws the circuit, so the defect is still marked where the user is looking. When preparation succeeds, I reset the watch's pause gate and tell it whether to hold before the first firing. That is how Step works with no run going. I also forget old pause marks and apply the breakpoints before WatchSettling and ExecuteCircuit run. The order matters: the gate and breakpoints have to be in place before any node thread wakes. I could have added a separate paused-start function, but a parameter keeps preparation and defect handling in one place.

On stop and on settling I forget the pause marks and refresh the window's timeline, if there is a window. On settling I also tell the replay module that the run finished, so a recording can become replayable. StopRun itself probably needs to reset the gate so that paused threads wake up and exit. Tests should check these things. A paused start must hold before any firing. A defect with the camera set to stay must leave the view unchanged. Stop and settle must clear the pause marks. The default arguments must match the old Start.